When a print job cannot start on the printer, the run cancels without a word: the print window opens and closes and nothing comes out. The user should be told that printing could not start, naming the printer, so that a failed print never goes unnoticed.

Right now TPrintRun::PrintRecorded calls CancelPrinting when target_->BeginJob returns false. It happens in two places: at the first job, and at the job it restarts when the orientation changes partway through. The first place also restores the saved orientation before returning. The run view only has AskContinue, which is an OK/Cancel box meant for failed generations, so nothing exists to report this case. AskContinue is the wrong fit here because the user has no choice to make. What I want is a plain error box with only OK. So I'm adding a ShowError method to TPrintRunView and having TPrintForm's View forward it to a replaceable function that shows QMessageBox::critical by default.

I'm putting the message text next to TPrintTarget so that other callers can use the same wording. If the target has no name, that probably means no printer is set up, and the message suggests saving the report as PDF instead. The fake view in the test needs a ShowError override that logs "error <text>". The cannot-start test should pin down that the view log is started, then "error Printing could not start on Test Printer.", then finished.